A cached query that is browsed by key holds only a window of its ordered result, not every row from the first one. Today, saving its pending updates does not take that into account. A newly inserted row stays wherever it was typed instead of moving to its place in the order. The commit can also fall through to the old re-read-from-start path, which defeats windowed browsing. After a save, the inserted row should sit in its ordered position and be the current row. The window should stay consistent with what the cursor delivers next.

Right now commitUpdates clears each row's original values and status and empties deleted_. For a query with key fields it then builds a key and re-reads. That path assumes the rows are held from the start of the result. A keyed dataset can begin or end anywhere, so after a commit it needs its own branch that returns before that re-read. A changed row keeps its key and a deleted row is already gone, so only an inserted row needs attention. While clearing statuses I'll note the index of the row that was Inserted. Then, if something changed and we are not editing, I'll move that row to its place.

To place it, I take the row out with takeRow and compute its window key. Then I compare it with the first and last rows held, using a small comparison that orders int64 values numerically and everything else by text. If the key falls before the first row and the window does not reach the start, or after the last row and not everything has been fetched, a local insert is unsafe. The cursor reading on might deliver the row again or might already have passed its place. In that case I re-read with windowAt at the key, so the row is held exactly once. Otherwise I do a linear scan for the first row not less than the key, then insertRowAt and moveTo there. An empty window counts as "after", so it goes to windowAt unless everything is fetched.

Separately, if the source went stale, rows are still to come, and there is a current row, I'll re-read the window from the current row's key. Tests should cover: an insert that lands inside the window; an insert past an unread end, checking it appears once; an insert before an unread start; compound keys; and numeric ordering, where 10 sorts after 9.